The two ways of reading a local file, the bounded whole-file read and the partial read, judge what they open differently. The bounded read looks the path up once before opening it and again afterwards, so it costs an extra lookup. If the entry is swapped between the two looks, a folder comes back as Damaged instead of a folder error. The partial read already judges only what it opened. Both reads should give the same answer for the same entry: a folder, a FIFO, a device, a missing path. Neither should ever wait on a FIFO.

Today readBounded calls ::stat on the resolved name first. Missing paths map through missingError, other errno values through fileErrorFromErrno, a folder to PathFileAccess, and anything not regular or larger than maxBytes to Damaged. Only then does it ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and fstat again, because the entry may have changed in between. In that second check any non-regular result, a folder included, becomes Damaged. readPart skips the stat. It opens with the same flags, fstats the descriptor, and maps a folder to PathFileAccess and anything else non-regular to Damaged. So the same entry can be reported two ways depending on which read is used and on timing, and the bounded read pays for a path lookup it does not need.

The stat-first step exists because of the comment that opening a FIFO would wait for a writer. But the open already passes O_NONBLOCK, and a read-only open of a FIFO with that flag returns at once. The devices the comment worries about are caught by the fstat check before anything is read. So judging the opened descriptor is enough, and it is the stronger check, because it judges the very file that will be read. I am folding the open, the fstat and the error mapping into one helper in the anonymous namespace, next to missingError. It fills the caller's stat and ReadResult and returns -1 with r.error set when the entry is not to be read. Both functions then call it. I could keep the stat and just fix the folder mapping in the second check, but that keeps the duplicate and the extra lookup, and it leaves two places to keep in agreement.

Some edge cases need care. If fstat itself fails, st stays zero-initialised, so S_ISDIR is false and the result is Damaged, which matches what both paths do today. Opening a folder with O_RDONLY succeeds on Linux, so a folder reaches fstat and gets PathFileAccess. The helper must close the descriptor on every rejection.

In readBounded the size check now comes after the open, so that branch has to close the fd before it returns Damaged. The reserve that follows and the read loop are unchanged. readPart keeps its offset and fileSize logic as it is. The refused() check still runs before any open in both functions.

Tests should cover both read functions: a FIFO with no writer returns Damaged promptly without hanging; a folder gives PathFileAccess; a missing path gives the missingError result; a file just over maxBytes gives Damaged from readBounded; a file at exactly maxBytes still reads. Probably also worth checking that no descriptor leaks across the rejection paths, if the existing test helpers can count open fds.